The image-loading test builds its oversized PNGs itself. It patches the width and height in the header of a tiny generated PNG and recomputes the chunk checksum, using helper code inside the test file. The PNG fuzzer never sees these boundary cases, so it cannot start from them, and the test carries its own checksum code. I want these hostile PNGs to be real files that the PNG fuzz target and this test both use. I also want the test to cover a PNG whose pixel rows are missing, and every such file must still be refused with a warning.

Right now the test makes valid little images with `Png`, which wraps libpng's simplified writer for each `PNG_FORMAT_*`. It then passes one of them, `small`, a 2-pixel RGBA image, through `Resized`. That helper overwrites eight bytes at offset 16 with big-endian width and height from `BigEndian`. It then recomputes the IHDR CRC with a hand-written `Crc` over the 17 bytes starting at offset 12 and writes the result at offset 29. The results are "wide.png" at `IMAGE_PNG_MAX_SIDE + 1` by 1, "huge.png" at `IMAGE_PNG_MAX_SIDE` by `IMAGE_PNG_MAX_SIDE / 4 + 1`, and "empty.png" at 2 by 0. All three are expected to be refused (width 0).

The problem is where these inputs live. They are exactly the boundary cases a PNG fuzzer should start from, but they exist only as bytes built at runtime inside one test. The fuzz corpus cannot use them. Keeping them in code also means keeping a CRC routine and byte-offset arithmetic in the test file, which is only there to build fixtures. I plan to store the forged images as seed files in the PNG fuzz corpus directory and have the test read them with `read_file`, the same way it already reads the hostile JPEG and PNM samples. Then `Crc`, `BigEndian` and `Resized` can all go. `small` is no longer shared, so its `Png(PNG_FORMAT_RGBA, ...)` call moves inline into the "rgba.png" row.

The other option is to keep generating the bytes in the test and also write them out for the fuzzer, but that leaves two copies of the same inputs to keep in step. Static files have their own cost: they fix the dimensions in bytes and no longer follow `IMAGE_PNG_MAX_SIDE`. So I will add a comment on each row with the real size, 16385 x 1 and 16384 x 4097. That records the intent, which is one pixel over the side limit and just over a quarter of the largest square area. If the constant changes, a reader can see that the seeds need regenerating.

I am replacing the zero-height case with a file whose header is fine but whose rows are missing. That pushes the loader past header validation and into decoding, which the other forged files do not reach. I need to make sure this file really is refused for running out of data, and not earlier for some other reason. I also need to look at what `read_file` does when a path does not exist. If it returns an empty string, a misplaced seed would still be "refused" and the row would pass for the wrong reason. A quick check that each seed is non-empty, or at least a careful look at the paths, is worth doing.

Outside this file, the three seed files have to be committed under the fuzz corpus directory, and probably written once with the same header patching the test used to do. The test should still pin down that each forged file gives width 0 and a warning, and that the four valid formats still decode to their expected first pixel.